Every program that links the library brings in Qt Multimedia at startup, even when it never rings the bell or plays a sound. That costs load time and memory, and it ties the whole library to the multimedia stack and to whatever audio backend it drags in. Sound output should live in its own loadable piece. That piece should be found beside the installed library, or in the program's library folder, and failing those where it was built to be installed. It should be loaded only when the first sound is actually needed.

Today the sound thread talks to Qt Multimedia directly. It includes QAudioSink, QAudioDevice, QMediaDevices and QBuffer, and it holds a Playback struct with the bytes, the buffer and the sink. It builds a QAudioFormat from the sound's rate and channels, and it checks the default output device in startsound. Because those symbols sit in the main library, libQt6Multimedia gets mapped as soon as the library loads, whether or not a sound ever plays. I want the sink code moved into a separate module, quorvinthal/audio.so, that the sound thread opens on demand through an audio loader. In startsound, a missing module then reports SoundStart::NoDevice, the same answer as having no output. Something like the loader's soundhasoutput can be what forces the first load.

Finding the module is the delicate part. The candidates are the quorvinthal folder next to the library that is running, or, when the path is a program under bin, the lib folder beside that bin. Next comes the configured install libdir. An empty path yields only the installed location. When the library itself already sits in the install libdir, the installed location should appear once, not twice. I'll keep the candidate list a pure function of a path so it can be tested without touching the filesystem. It will take QV_INSTALL_LIBDIR and QV_INSTALL_FULL_LIBDIR from the build, which the build files need to define for the tests as well.

The tests should cover two things. First, after the toolkit is set up, neither libQt6Multimedia nor the audio module shows up in /proc/self/maps. After one soundhasoutput call on the main thread, both do. Second, the candidate list should be checked for a library path, a program path, an empty path and the already-installed case. The build also has to produce and install the module and stop linking Multimedia into the main library. That still needs checking across the build files.